Sealing Arrow data today accepts only string and binary columns (string, large_string, string_view, binary, large_binary, binary_view). Any other column is refused with advice to cast it to string or binary first. Null cells do not travel either. Users with ordinary tables of booleans, integers, floats, decimals, dates, times, timestamps, durations or nulls have to convert them by hand, and what they read back is text, not the type they wrote. Such columns should seal, null cells should come back as null, and a read should return each column with the Arrow type it was written with.

Right now the bridge between Arrow buffers and the session's cells knows only two shapes of column. A column schema carries a CellType, string or binary. The column tag made by arrow_type_tag records that CellType's type_name, and read_type turns the tag back into a CellType, falling back to binary. row_bytes counts a row's exact bytes. append_rows copies bytes out of the Arrow buffers. batch_from_read builds the record batch and cannot fail. There is no idea of null anywhere here: a cell is just its bytes, and the validity bitmap is never consulted.

To seal typed columns I want each typed cell to travel as its canonical text and each null cell as an empty cell carrying the null marker. The cell store stays bytes-only, and what sealing does to cells is unchanged. The column tag then has to carry the full Arrow type, a typed_name such as "timestamp[us, tz=UTC]", and not just string or binary. So arrow_type_tag takes the whole ColumnSchema, whose CellType is String for a typed column plus an optional TypedType. read_type returns a small struct holding the cell type and the optional typed type. I could have widened CellType itself. But CellType describes how cells are laid out in the table, and a typed column really is text cells with a type attached, so keeping them apart matches what happens.

Byte counting changes in meaning. The text of a typed value is not known until it is formatted, so row_bytes becomes an upper bound that uses the type's longest text. append_rows takes "at most" that many bytes. Callers that assumed an exact fill need a look. On the read side, batch_from_read now has to parse text back into values, and parsing can fail: a redaction may have altered a cell. A cell with a redacted stretch, and an empty one, becomes null. A text that is simply not a value of the type fails the build. That is why the function now returns an optional message naming the column, the row and the type. Since stretches are filled side by side, the failure I keep should be the one at the earliest row, so the message is deterministic. The null marker is also a span tag that must not show up in the span-tags column, so that column skips it.

In the other files, the refusal message lists the new families of types, and extension types need their name read from the schema metadata, with bounds checks. fill_array gains a real validity bitmap when null_count is above 0. ColumnCells gets validity and typed cells.

Tests should cover a round trip for each typed family, including a timestamp with a zone. They should check that nulls survive in both string and typed columns, that empty strings are not mistaken for nulls, and that a redacted typed cell reads back as null. One test should feed a corrupted text and check that the error names the earliest broken row. Another should check that the null marker never appears among the span tags.